Today the only way to see what goes over the serial link is the command-line session's verbose mode, and it shows raw bytes only. The panel has no way to watch the link while the camera is in use. I want a link trace window in the panel, opened from a menu command. It should show each chunk sent and received and what the worker made of it (ACK, NAK, good answer, bad checksum, dropped bytes), so exchanges can be checked without a separate tool.

SerialLink's trace hook currently takes a sent flag, a data pointer and a count, and it runs on the worker thread. It can show raw chunks but not how the parser read them. I am widening it to take a single TraceEvent with a kind, so the worker can also report Ack, Nak, Answer, BadChecksum and Dropped. The existing users, ExchangeTracker and CliSession, filter down to Sent and Received and keep their behaviour. The panel dialog's Impl installs a hook once, in its constructor, before any port opens, because setTrace must be called while the link is closed. The hook must not block, so it only pushes into a TraceQueue. The window drains that queue on the GUI side; pushing while nobody listens should be cheap. The queue is declared before the link, so it outlives the worker, which may still be firing the hook while the link shuts down.

ID_LINK_TRACE goes to ToolWindowSlots::openLinkTrace, which reuses a visible window and otherwise builds a new one. destroyAll also has to delete it. The seeded parser test should record the event kinds and check that they name, in order, what became of every byte in streams cut at random points: one 'd' for each dropped byte.